When a chamber file sets a crystal's end-of-life "fail" frequency at or above the frequency the crystal starts at, the emulator currently accepts it silently. The crystal then comes up already dead. This happens when the start frequency comes from its card via TLV880_EMU_CARDS. The chamber check should reject this at load time, with a message naming the file, the section and the key.

Today CheckChamberFitsCards takes only a card count. All it verifies is that each source output and crystal sensor falls on an existing card. A crystal with no "fresh" value of its own probably takes its starting frequency from the card's per-sensor frequency. With only the count, the check can't compare "fail" against that frequency, so a crystal that starts at or below its end of life passes. I'll pass the CardSetup vector instead and derive the count from it. I'll index the frequency as cards[sensor / 4].frequency[sensor % 4], only after onCard has confirmed the card exists.

The condition applies only when fresh is unset (<= 0) and fail is set (> 0). Equality must fail too, since the crystal would start at its end of life. The header needs EmuConfig.h for CardSetup. The one caller passes setups directly. Tests should pin 5950000 as rejected and 5900000 as accepted against default cards. The test comment says card crystals start at 5950000 Hz by default.